When issuing a card, a floor or building code such as " 1" or "+12" is rejected as "not an integer between 0 and 32767", even though leading blanks and a plus sign are ordinary parts of how integers are written. Such codes should be accepted as their plain numeric value. Trailing blanks, doubled signs, decimals and out-of-range values must still be refused with the same message.

Right now the code validator treats a code with a leading space as malformed. The bad-code test table pins this down: the floor " 1" is expected to fail with 发卡失败：楼层" 1"不是0到32767之间的整数. That is stricter than the usual integer forms, where leading whitespace and an optional sign come before the digits. Users who paste " 1" or type "+12" get a failure for input that plainly means 1 and 12. I want the parser to follow that integer grammar: it skips leading blanks, takes one optional sign, then requires digits and nothing after them. It must not simply trim both ends of the string, and it must not fall back to a lenient conversion that ignores trailing junk. Either of those would let "1 " or "1.5" through, and those must keep failing.

The parser changes elsewhere. Here I adjust the tests. In the card-number suite I add a case where building is " 1" and floor is "+12", using the same timestamp and expected output as the plain "1", "12", "5" case. That shows the normalized values produce an identical card. In the bad-code suite the " 1" case no longer holds, so I replace it with "1 " to pin that trailing blanks are still rejected. I also add "+-1" to pin that only a single sign is allowed. The existing "-1" and "32768" cases stay in place to hold the range check, and the error message keeps showing the raw input, quotes and blanks included.